The project reader lists the climate values and the support's numeric fields one by one, in the order they sit in the file. The save side probably spells out the same order again. Nothing ties the two lists together. If one side is reordered or gains a field and the other does not, projects quietly load into the wrong fields instead of failing. The file order should be stated in one place that both reading and writing follow. The on-disk format and the values read back must stay exactly as they are.

Today `ReadClimate` assigns eight `TKlimat` members in sequence: `TempIceNoWind`, `TempIceWind`, `TempMax`, `TempMin`, `IceThickness`, `TempAverage`, `WindVelocityMax`, `WindVelocityIce`. `ReadSupport` reads its doubles through two initializer lists of pointers. The first runs from `GroundLeft` through `InsulatorWeight`. Then `ReadLimits` handles the stress and tension part. The second list runs from `HeightLeft` to `AlfaBal`. The sequence is really a property of the file format, not of the reader. So I want it as data: arrays of pointers to members in a shared project header. The reader then loops and does `klimat.*field = file.ReadFloatLine()`, and the writer can walk the same arrays.

I could keep the pointer-to-local initializer lists the reader already uses. But they bind to one object, so they can't be shared across functions. Member pointers are plain constants and can be. The support tables have to stay split around `ReadLimits`, because the limits are not simple float lines: they depend on `TensionMode` and come in pairs. `SupportNumber`, `WireName`, `WiresInPhase`, `Reserved` and `DeflectionDirection` keep their own typed reads. The order inside each table must match the current sequence exactly, or old files shift by a field. While touching the includes, I'll sort the project headers after the base ones.

The save routine probably lists the same fields too and needs a look, so it can loop over these arrays. A test should round-trip a sample support whose fields all differ from defaults and from each other, so any swap shows up. It should also load a known project file and check specific values land in `TempMax`, `SpanEquivalent`, `AlfaBal` and so on. Whatever now replaces field-by-field pillar comparison should cover every member.